Values drawn from the pool's Password column currently appear in plain text wherever a provisioning outcome is shown or exported: the result window, its CSV export, and the command-line JSON and report output. The devices should still receive the real values, but every displayed or exported copy should be masked.

PrepareCatalogue in CAutoPSubmission resets its per-run state and then builds per-device lines from the selected items. It keeps no record of which keys were filled from the pool's Password column. Downstream, WriteResultCsv and the CLI's JSON output write key=value directly, so a secret ends up in plain text. I want the submission itself to gather the set of secret keys, because it already walks the items: take every kItemPool item named "Password" and record its non-empty ItemCmd1 and ItemCmd2. Send stays untouched, so devices still get the real value. I'll also add one shared MaskedLine helper that prints "********" only when the key is secret and the value is non-empty. That way an empty line still reads as empty.

Every consumer needs the set passed in. That covers the CSV writer, the CLI JSON lines and the report, and the result dialog through a setter. The test should show the set holds exactly the Password key, and that the exported CSV masks that value while other lines stay readable.